When deleting a document that has many payments, the confirmation question lists every payment's amount and date on one line, which runs past what the line can hold. With more than a few payments, the question should instead give their count and total amount.

Today payment_lines builds the question's first line by joining every payment as "amount z date", separated by commas, into lista. The line gets longer with each payment, so an entry with several payments overflows the question's line. I keep the itemised list for a small number of payments, up to three, because naming each one is more useful there. Above three I replace the text with the count and " na l`a`czna` kwote` " followed by amount_text of the summed kwota. I sum in the same loop that builds the list, using rt::Decimal so the total stays exact.

The plural choice still comes from zaplaty.size() == 1, so the second line's wording stays as it is. A test needs four payments of 100.00, 200.00, 300.00 and 400.00. It should check that "Dokument ma zapl`aty: 4 na l`a`czna` kwote` 1 000.00." appears, along with the plural removal line.